The batched amplitude routine has two hand-maintained implementations of the same math: a scalar one and a separate AVX2 intrinsics version that only that instruction set benefits from. Every change to the exp2-style polynomial or the clamping has to be made twice and kept bit-identical by hand. I want one source for the per-amplitude computation that the compiler vectorizes for whatever wide targets the project dispatches to. amps, ampsplain and amp must still give identical results, including zero for totals of 1000 or more and for not-a-number. In-place calls, where out equals total, must keep working.

Today plainone computes one amplitude. It returns zero early unless total < 1000, so not-a-number is covered too. It then clamps total*K to ±LIMIT through clampx and splits x into a whole part n and a remainder f with the SHIFT trick. It runs an 11-step Horner loop over C, builds a power-of-two scale from the bits of t, and returns float(p * scale). When AVX2 is compiled in and wide::avx2() reports it, amps uses widerun. That function repeats the same steps four lanes at a time with intrinsics, deliberately without fused multiply-adds, then masks the result with a less-than-1000 compare and finishes the tail with plainone. ampsplain and amp use plainone. The math lives in two places and only AVX2 gets a wide path.

My plan is to write the per-element function once so that a plain counted loop over it auto-vectorizes. Then I run that loop through the project's dispatch helpers, probably wide::run for the wide build and wide::runplain for the baseline. I still need to check that those helpers exist and take a callable the way I intend. That removes widerun and the #ifdef entirely. Any future wide target gets the same code for free, and amps and ampsplain become the same loop compiled differently.

The things that block vectorization in plainone have to go. The early return is a branch, so I compute the result unconditionally and select zero at the end with total < 1000 ? r : 0.0f, which is false for not-a-number just like before. Computing garbage for silent or not-a-number lanes does no harm because it is discarded. The inner Horner loop inside the outer loop could keep the compiler from vectorizing, so I unroll it at compile time with a small recursive template, horner<k>. It folds to p*f + C[k] down to C[0] in the same order as the current loop. I replace the nested ternary in clampx with two independent, always-evaluated comparisons. A comparison that only happens on one side of another is control flow the vectorizer dislikes, and it could raise a floating-point flag that the old code did not. Everything else stays bit-for-bit the same operations. Marking the helpers and the lambdas CANTORIX_INLINE makes sure they are inlined into whichever target-specific copy the dispatcher builds.

The old AVX2 path promised no fused multiply-adds, and the scalar amp never used them either. If the compiler contracts p*f + C[k] into an FMA in the wide build, amps would stop matching amp. I need to confirm that the build or the dispatch helper turns off contraction, because the equality between paths depends on it. Conversions also matter: total*K is a float product widened to double, as before, and the final narrowing to float stays a single rounding.

Aliasing has to keep working. Each element is read before its own output is written, so out == total is fine for the plain loop. I'll state that in a comment so nobody later adds a read-ahead that breaks it. The vectorizer has to handle possible overlap itself, probably with a runtime check, and that only affects speed.

Tests should compare amps, ampsplain and amp bit for bit over a sweep of totals. The sweep should include large negatives that hit the -LIMIT clamp, values near where the upper clamp engages, 1000 itself and the float just below it, +infinity, -infinity and not-a-number. Lengths that are not multiples of any vector width, including zero and one, exercise the tails. An in-place call should give the same output as an out-of-place one.